Relative paths in a signing service's settings, such as a PKCS#12 file or a password file, are resolved against whatever folder the host process was started in. A host launched from `/` or from another folder then cannot find the key that the same registry entry names. Relative paths should count from the folder of the registry entry that holds them, so signing behaves the same wherever the host runs.

Today GetComponentClassObject copies entry.settings from the entry that FindComponentByClsid returns and passes them unchanged into the factory lambda that builds the service. Any relative path in them is later opened against the process's current directory. The entry already carries its own file, so I can rewrite the relative paths to absolute ones against entry.file.parent_path() before the settings are captured. Doing it once at that point covers every key source. The other option is to chase each file-opening site or to change the host's working directory, and both are more fragile. The doctor export can then take settings whose paths are already absolute. The rewriting helper probably belongs in the settings-check code, and I still need to check which fields count as paths and leave absolute ones alone.

The test should register a PKCS#12 entry whose "file" and "passwordFile" are written as "../../../signer.p12" and "../../../pw.txt". It should start the host in several folders (`/`, the workspace, and workspace/config), sign from each, and verify the signature with OpenSSL. It must restore the original working directory even when signing throws, so that a failure does not break later tests, and it should report any COM error text.